The public C++ host header says almost nothing a host author needs in order to use the library safely. It does not say whether calls can throw, when and for how long a call can block, that system audio only starts after the first microphone block (so a machine without a microphone gets no system audio and an unanswered start), what the device-list and status JSON look like, what system audio means on Linux, or that log lines reach standard output by default. Please document this behaviour accurately in the header, and back the no-microphone case with a test.

The header currently gives hosts a short overview: create a MacSonvarCpp, install a delegate, send commands, and note that every command "returns at once on the caller's thread". That phrase is too strong. The first command of a process connects to the audio server, and a server that is running but not answering can hold that call for up to 5 s. getDevices with no connected server can wait up to 2 s. setDelegate and the destructor wait for callbacks running on other threads. A host that trusts "at once" and calls from a UI thread gets a surprise stall. So I am replacing the phrase with "without waiting for capture" and adding a paragraph on waits that names these bounds. I also note that a server that is not running answers at once, and that construction alone is not a command.

Failure reporting has the same kind of gap. Nothing tells the host that no call throws, or what happens when the host's own callback throws. I want one paragraph saying that errors arrive through onEvent, the log and the status, and that a throwing host callback or completion is caught, logged once and ignored. That covers the exception question for every method at once, instead of repeating it on each one.

The startup order matters most, because it produces behaviour that looks like a bug. The microphone starts first, and system audio only starts at the first microphone block. Without a microphone, system audio never starts and the startCapture completion is never called. I want to spell out the exact status JSON for that case, so a host can recognise it: the microphone shows noDevicesFound, hasError true, idle, and system audio shows idle with no error. The same goes for a stopCapture that arrives before the first block: that start's completion is never called. I will add this to the startCapture comment as well, because people read the method comment rather than the top of the file. I am describing behaviour here, not changing it. Making the completion fire with false would be a behaviour change and needs its own discussion.

For the delegate, onMessage and onStatusMessage say only "the JSON". I will add a short example of each. For devices: deviceId, deviceName and isDefaultDevice, with monitors of outputs left out, deviceId being the server's source name, and [] when there are no devices or no server answers. For status: the two channel objects, status being "running" or "idle", and errorMessage being empty unless hasError is true. I also want to explain what system audio is on Linux. It is the monitor of the default sink. CoreAudioTap converts the sink's own format to 48000 Hz mono in the library and follows changes of the default output. ScreenCapture has the server deliver 48000 Hz mono and stays on the output that was the default at the start. Neither method leaves an application out or reads any picture.

Two smaller points. Log lines go to standard output until setConsoleLogLevel is called, while the setLogPath file gets every line. I will say so at the top and in the setConsoleLogLevel comment ("from now on"). The header needs only C++17, which is worth stating for hosts on older toolchains. Before I write any of the numbers or JSON strings into the header, I will check them against the implementation once more so the header does not promise something the code does not do.

The test should pin down the claim that is easiest to get wrong, the no-microphone case on the simulator. I will add a test that installs a recorder, silences the console, starts with CoreAudioTap and a counting completion, and waits until the status string equals exactly the JSON in the header. Then it asserts that the completion count is zero and that no microphone or system-audio blocks arrived. The counter has to be a shared atomic, because the completion would run on another thread.